When the headless runner is given a screenshot path that cannot be written, such as one inside a missing folder or an unwritable directory, the run goes through every frame first and only fails at the end, when the image is saved. The runner should check the path before the first frame and refuse to start, with a clear message, in the same way it already rejects a missing data folder.

RunHeadless currently returns 2 straight away only when DataFolderExists fails or the event file does not load. A bad --screenshot path is found only when the PNG is finally written, after all frames have run, so a long run is wasted. My plan is a small ScreenshotWritable helper next to the other up-front checks, and I add it to the same early-return condition. An empty path means no screenshot was asked for and passes. Otherwise it asks WhyUnwritable for a reason and prints it under the same "zqgpu-headless:" prefix, quoting the path through Printable. The same exit code, 2, keeps it in line with the other setup failures.

WhyUnwritable should sit with the PNG writer so that the check and the writer judge the path the same way. Since the GUI app now saves screenshots too (TZQApp::SaveScreenshot), the writer moves from headless/ to app/, and this file and the test that include it need the new include path. A test should pass a path in a missing directory and expect exit 2, the message, and no frames run. A writable path should still produce a readable PNG.